The layering check has no floor for a new "compare" source folder, so that folder's code cannot be placed in the dependency order and the check flags it. It should sit with the other window-free application logic, allowed to use everything below.

The Floors array lists folder names bottom first, with space-separated folders sharing one floor. Folders on the same floor may include each other as long as no cycle forms. floorOfFolder probably splits each entry into a map from folder name to floor index. A folder missing from that map either fails the check or cannot be ranked, so a new compare folder needs an entry. Compare logic is window-free application code that probably draws on workspace and the codecs. That puts it beside app, about and print on the same floor, not on its own floor above or below them.

Putting it on the existing floor keeps the array at 9 entries, so the std::array size stays as it is. Only the comment column shifts to stay aligned with the longer string. A test should pin two things: compare maps to the same index as app, and an include from compare into cli or sim is still rejected.